Every settings key is spelled out by hand in several places: start-up checks, reload checks, the "waiting for the next start" report, the defaults and the settings pages. These lists have already drifted apart. Start refuses a Program.FloodBurst that is too large, a Program.FloodRate below 1 while flood control is on, and a Server.Charset that is not an encoding. Reload accepts all three, so a file that could not start the server still reloads. I want one description of each key that both start and reload check against. Adding or changing a key should then mean one edit, not a hunt through several lists.

Right now `Server::Start` converts each number with `config::ToInt`, passing the key name as a string. It then checks the flood limits against `kFloodBurstMax` and the rule that the rate is at least 1 when a burst is set, and calls `text::ParseEncoding` on the charset, all inline. `Server::Reload` opens the file itself through `config::IniFile` to see whether any known section is there. It then converts its own list of numbers, a list that skips the flood limits and the charset. Finally it builds the waiting list from a long run of `note` calls, one per key. Each of these lists has to match the `Settings` struct by hand, and the reload check already does not.

The fix is to put the keys in one table and check against it. The config side is getting a table of rows, each with its section, key, default, a member pointer into `Settings`, and when the key takes effect. It also gets a checking function that returns the first refused value as a message, and a way to read a key's number. I use those here rather than keeping `ToInt` calls with string names. With the table, Start and Reload run literally the same check, and the waiting report walks the rows instead of a hand list. The config layer should not depend on the text encodings, so I pass it a small `IsEncoding` predicate built on `text::ParseEncoding`. After the check succeeds, Start can dereference the parsed charset directly.

Reload keeps its shape. The "no settings section" test moves behind a config helper, which lets the `ini_file.h` include go. That failure still throws `SettingsNumberError` and is caught as before. After loading, the error is whatever the shared check reports, with empty meaning sound.

Several edge cases need care.

- **TLS port:** an empty Server.TlsPort means no listener. The old code tested emptiness three times; now the port comes back as a number and -1 stands for "none". That is probably how the number reader treats an empty optional key, which I need to confirm in the table code. Both the credential loading and `StartTlsService` must test `tlsPort != -1`.
- **Server.Port:** conversion can move down next to `net::TcpListen`, since the value was already checked at the top.
- **Web.Port:** it waits only when the web service is wanted and running. It must compare against `webPortText_`, the port the service actually runs on, not the start-up record, because a reload may have restarted it.
- **TLS certificate and key:** these wait only when TLS is not running, because a running listener picks them up on reload.

Each row's applied-by kind has to express those cases. The keys applied live, such as the motd and web password that `LiveFrom` copies, must not appear in the waiting list at all.

Other code moves with this. `DefaultSettings` and `PageFromSettings` become loops over the table. `SettingsPage` turns into a vector of texts indexed by row, with switches held as the texts "Enable" or "Disable". The settings window builds its pages from the table. The `Settings` struct moves next to the table. I should look over every other user of `SettingsPage`'s old named fields.

Tests should pin down several things:

- Reload refuses a FloodBurst over the maximum, a FloodRate below 1 with a burst set, and an unknown charset, with the same message Start gives.
- Start still refuses those same values.
- An empty TLS port starts no listener.
- The waiting list names exactly the keys that changed and wait, in table order. That includes Web.Port compared against the running web port, and the TLS certificate and key only while TLS is off.
- A file with no known section is still refused on reload.